When an average is run over a column other than the first, or over a channel other than the first, the output file is still named after the recording alone. Two runs over one log, say one with `--column 2` and one with `--column 3`, or over both channels of a stereo WAV, silently overwrite each other's `_AVG_SPC.csv` and metrics files. Each part of a recording needs its own output name. The first column and first channel should keep today's name. Users also need an `--output-dir` option to put outputs in another folder, and it must refuse two recordings that would collide there.

Today `averageOutputName(files, strFileName)` returns `outputBaseName(files, strFileName)` plus `_AVG_SPC.csv`, and `metricsOutputName` does the same with `_METRICS.csv`. Neither receives the request, so neither knows which column or channel was chosen. `analyseAverage` builds both names from the file name alone. Every part of one recording therefore maps to the same pair of files, and each run replaces the last. The same limit explains why there is nowhere to send outputs except beside the input.

I plan to build the name from the file name, the `RecordingChoice` and an optional output folder in one place, and to have both the average and the metrics names use it, so the two can never disagree. Channel 1 and column 1 add nothing, which keeps the names users already have. Any other channel adds `_ch` and its number. A column picked by number above 1 adds `_col` and the number. A column picked by name (its number is 0 in the choice) adds `_col-` and the name as the user typed it. I prefer the typed name over looking up the header or the resolved index. The header name is only known after the file is read, and two spellings would then only be told apart by the `source=` line inside the file. That line already records the resolved column, for example `column 2 (Accel, g)`. Characters that cannot sit in a file name, meaning control bytes, DEL, and `/\ :*?"<>|`, become `_`, so `te/m p` gives `_col-te_m_p`.

For the output folder, I strip trailing separators from the given path, keeping a lone root intact, and then add exactly one separator. After that comes the recording's base name, so the file is named as it would be beside the recording. A folder that does not exist should be refused before any file is touched, with a message along the lines of `--output-dir X: no such folder`. I still need to check where the batch front end parses options, since that is probably the right place for this check.

A shared folder brings a new clash: `a/log.csv` and `b/log.csv` now both want `out/log_col2_AVG_SPC.csv`. The batch's `OutputClaims` already refuses a second file whose outputs were claimed earlier. It compares strings, though, and a trailing slash, a `..` or a link can spell one file two ways. So claims should be keyed on the weakly canonical path, falling back to the string if that fails. Separately, `makeJob` should stop lexically normalising `link/..`, because that form names a different file from the one the system opens.

The overflow refusal and `refuseOutputOverInput` take the output name as it is, so they should follow once `analyseAverage` passes the request through. I also keep an overload that takes only a `RecordingChoice`, for callers that have no request. Whether any other caller of the old two-argument functions exists still needs a look.

The test should pin down the following. `--column 1` keeps `log_AVG_SPC.csv`. `2` and `accel` give `log_col2…` and `log_col-accel…`, with the expected `source=` line in each. A header containing `/` and a space is sanitised. A 16-bit stereo WAV gives `rec_ch2_AVG_SPC.csv` for channel 2 and the plain name for channel 1. Finally, with `--output-dir out/` and two same-named logs, the first is written under `out`, the second is refused with the exact "would replace that of" message, and a missing folder produces the "no such folder" error with a refused exit status.